Generating a ficha asks for the target file straight away. First, the teacher should get one question: carry on, or go and see what is still missing. If they decline, nothing else should be asked and nothing generated. The target file is chosen only after they accept.

Today GenerarFicha probably opens the target-file dialog as its first step, so the teacher has to pick a file before they can stop to fix missing information. I want the first question to be a hook on the link, AntesDeGenerar. It returns a bool, and it must run before the target is asked. A callback on enlace keeps the decision with the caller, which knows about the required-information report. It also lets the fixture answer without a modal box. Asking after the file is chosen would make the teacher choose a file only to abandon it.

The test drives both answers through one captured flag. When the answer is false, GenerarFicha returns false and usuario->dialogs stays empty. When it is true, exactly one dialog appears, the target. Cancelling it makes GenerarFicha return false with pasos still empty. The existing tests probably leave the hook unset, so an absent hook should still mean going ahead. That needs a check.